The headless-app test helper that waits for an event gives up after 30 seconds and reports only "no <name> <kind>". On a loaded machine a seller's steps can take longer, so tests fail spuriously. When a wait does time out, the failure says nothing useful. It should tolerate slow machines and, on failure, show what the app actually did meanwhile.

Today `until` loops on `app->wait_event` until a deadline that defaults to 30 seconds. When that runs out, it records a bare "no name kind" failure and returns an empty Json. Callers such as the page-switch test have had to pass 60s explicitly for the seller-session wait, which suggests the default is simply too short when the machine is busy. A long bound costs nothing on passing runs, because the wait returns as soon as the event arrives. Only a failing test sits it out, so I am raising the default to 60 seconds rather than making each caller override it. That lets those callers drop their override.

The bare message is the other half of the problem. It cannot distinguish "the event never came" from "it came with another kind", for example a failed start. The helper already keeps every event it consumes in `seen`. So on timeout I gather the payloads of the same name from `seen`, print them along with the limit in milliseconds, and append `app->stderr_text()` so the app's log sits in the failure. A test should pin down that a missing event fails with this fuller message and that a late event still passes within the longer bound.